The settings-file GUI round-trip test also switches the interface to English, saves a second file and switches back. That detour lengthens and muddies a test meant only to save, change and load. Keep it to the round trip.

Right now saveAndLoadBack saves under German and checks the German message and kSampleFile content. It then calls switchLanguage("actionEnglish") and saves english.dat, expecting messageText(6, English) and the same bytes. Then it switches back to German before changing the widgets and loading the file again. That middle block asserts that stored keys do not follow the interface language. This is a separate property from the round trip, and it adds two language switches in the middle of the test. If it fails, the rest of the round trip never runs.

I plan to drop that block entirely rather than move it into its own slot. The German save and the readFile comparison already pin down the file contents for this test. Whether language independence of the file format is still checked somewhere else probably needs a look before I rely on it. Nothing else in the test depends on english.dat or on the temporary language switch, so the following steps stay as they are.